Muting a tab is handled as an odd extra on the page view, apart from zoom, find, printing and the other things the user does to a page. The tab header, the Ctrl+M shortcut and the page's context menu should all reach muting the same way those other actions are reached, and keep the same behaviour.

Today PageView carries virtual isAudible, isMuted and setMuted with do-nothing defaults. WebEnginePageView overrides them, keeps its own m_muted flag, and applies it when it makes the engine page. It also re-applies it after a lifecycle change, because a page put to sleep comes back unmuted. Meanwhile EngineActions already holds the page once engineMade runs. I am moving the three calls onto PageActions as pure virtuals and implementing them in EngineActions, which takes over the muted flag, the recentlyAudibleChanged hookup and the lifecycle fix. It reports back through a new soundChanged callback in its View struct, which emits AudioChange. The other option, keeping thin forwarders on PageView, would leave two ways in, so I am dropping them.

Callers have to switch over. That means Tab's header wiring, the Ctrl+M shortcut and the context-menu entry, which now reads the state once when the menu is built. Any other PageView subclasses probably need their own implementations. The connections use m_page as their context, so they end when the view deletes the page. Tests should check three things: a mute chosen before the engine exists is applied once it is made, mute survives a rest and wake, and AudioChange fires when setMuted is called.